Bitmaps embedded in EMF picture records should decode exactly as bitmap files do: same formats, palettes and row layout. Only the source of the header, palette and pixel bits differs. When a record's bitmap data is short, the error should say what is wrong: a truncated header, a missing palette, or pixel bits shorter than the image needs. A vague failure or a misread image is not acceptable.

The comment I'm putting on the test states the design. A picture record's bitmap goes through the bitmap file decoder, and only the location of the header, palette and bits changes. So the entry point I test, DecodeDib, takes the info block (header plus palette) and the bits as separate spans. A file-based path would find them through offsets in a file header instead. The natural round trip is through MakeDib. A 9×2 1-bit picture with two palette entries should give an info block of 40 header bytes plus 8 palette bytes. I choose width 9 on purpose so the last pixel of a row falls in the second byte. Checking pixel (8,1) against its neighbour (7,1) then pins both the bit order and the row stride, not just the first byte.

The other half is the failure cases. Each truncation needs its own message. Cutting the info block to 20 bytes should report "header is truncated". Keeping exactly 40 bytes, with no palette entries, should report "palette is missing". Giving only 3 bytes of bits should say "the record holds only 3", so the error carries the actual length. I probably check these through the ErrorText helper the earlier record-error test uses, and match on substrings so the surrounding context can change freely. The decoder has to check sizes before reading, and the bits check has to use the padded row size, not the raw pixel count.